The response list in the dialog is now its own list-box control and no longer a plain QListWidget. The benchmark that times a Send click against a response list pre-filled with 10 to 100,000 lines still casts the control to QListWidget. That cast now fails, so the benchmark cannot fill the list or check replies. The benchmark should keep measuring the same thing: clear the list, pre-fill it to each size, click Send, and confirm that exactly one new line appears holding the reply. It should do this through the dialog's actual list control, so the timings stay comparable and meaningful.

Today the benchmark takes the IDC_RESPONSE_LIST handle from the dialog and uses dynamic_cast to turn it into a QListWidget. Each round it calls clear() to empty the list and addItems with a slice of the filler to top it up to the target line count. Around each click it reads count(), and afterwards it checks the new row with item(before)->text(). The dialog's response list is now a CListBoxControl, so the cast probably yields null and the first list access crashes or misbehaves. The test driver and the look test have already moved to CListBoxControl, using Count() and, in the driver, Text(i). This file has to follow.

I am switching the cast to CListBoxControl and using its own calls: ResetContent to clear, AddStrings to bulk-fill, Count for the row count, and Text(before) for the new row's text. I am deliberately not reaching through to a model or to some inherited QListWidget API. The point of the benchmark is to time the control the dialog really uses, and the driver reads it through the same calls. A bulk add matters here because filling 100,000 lines one call at a time would skew the idle wait before timing starts. AddStrings takes a QStringList, so filler.mid still fits. The include for QListWidget goes away and the framework header is added.

The edge cases stay as they are. The top-up happens only when Count() is below the target, so a list already grown by earlier clicks is not refilled. The check still demands exactly before + 1 rows, with the new row equal to kReply. That check is what guards against a click that appends nothing or appends the wrong text. I should confirm that Count returns int, so the comparison with kFills[f].lines and the subtraction behave as before. I should also confirm that ResetContent really empties the list each round. After that, running the benchmark at its smallest fill should be enough to show the cast succeeds and no "a click did not list the reply" failure is raised.